The edit boxes currently take whatever frame the Qt style draws. Under Fusion that is a flat one-pixel line, plus a focus glow when the box has focus. They should have the sunken 3-D edge of a Windows edit box, the same on input and read-only boxes. A focused box should show its focus only by the caret, so the window looks like the Windows original.

Today EditBox leaves all frame painting to the style through QLineEdit's paint. The result depends on the style. Fusion gives a one-pixel flat frame, and when the box has focus it adds a glow that reaches inside the edge. I want a fixed look instead: two one-logical-pixel lines, as DrawEdge's sunken edge draws at 96 DPI. The outer line is dark above and left and light below and right. The inner line is shadow above and left and midlight below and right. All four come from the palette, so they follow its colours. I don't want to replace the style's layout, because the text line and the selection bands should stay placed by the style's frame width. So I keep the base paint and draw the two rings on top. On the right and bottom, each ring takes the corners it shares with the top and left sides.

To stop the focus glow showing through, I override initStyleOption and clear State_HasFocus. Overpainting the glow would not be enough, since it reaches past the edge. The header comment needs to describe the new edge. A test should read the edge pixels of every box, input and read-only, both with focus on another widget and with focus in the box. The caret should be parked at position 0 so it stays away from the pixels the test checks.